The helper that lays picture URLs into a model request returns early when the request is not a JSON object, so a wrong picture count for a model goes unreported. A bad count should always raise a failure, whatever the request looks like. Neither this helper nor the prompt built from a reference video has tests, so both can drift without anyone noticing.

Right now `подложить` checks `input.is_object()` before anything else. Only after that does it ask `models::с_картинками` for the fields, turning a `models::Error` into `Неудача`. So when the request is a plain string, a picture list the model can't take is never checked. I'll ask for the fields first and only then skip a non-object input. A mismatch then always surfaces as `Неудача`, and a non-object input stays as it was. I could instead have thrown when the input isn't an object. But callers probably pass string inputs on purpose, and those should be left alone, so I keep the silent skip for them.

The test for `подложить` should pin four things. A single-image model like `fal-ai/flux-pro/kontext` overwrites an existing `image_url`, keeping `prompt`. A multi-image model like `fal-ai/nano-banana/edit` fills `image_urls` as an array. A string input with a valid picture list comes back unchanged. Two pictures given to kontext throw `Неудача`. Next to it I'll add a test fixing the exact text that `gp::по_образцу` builds for a photo style. It should trim the leading and trailing spaces, collapse the doubled full stop, and place the described motion and the closing line where they belong.